The test helpers are split across several namespaces: console tests use `test::`, http and jailsvc tests use `testing::`, and sim helpers sit in `simtest::`. Some files already mix in `testutil::`. All test helpers should live under one namespace, `testutil`. This makes them predictable to find. It also stops `testing::` from being confused with gtest's `::testing`.

This broker test file pulls `ClosedWithin`, `DialUnix`, `ReadUntil` and `SendAll` in from `test::`. Its fixture members `run_` and `shells_` are typed `test::RunDir` and `test::FakeShells`. Once the shared helpers move under `testutil`, these references no longer resolve, so the file has to name the new namespace. The fix is simply to switch the using-declarations and the two member types to `testutil::`. A namespace alias `test = testutil` would keep the old spelling alive, but it would also keep the inconsistency the move is meant to end, so I'm not adding one.

The same renaming is needed wherever `test::`, `testing::` (the project's own, not gtest's `::testing::Test`) or `simtest::` appear. That covers `kWaitMs` defaults, `SimEnv`, `Ready`, `TlsClient`, and the qualified `console::test::` calls in the jailsvc tests. The helper headers themselves probably need their namespace declarations changed too, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.